The bar lines of a board's face zones are spread over the board's whole outline, so some of them land inside the boards that meet its edges. A wall's horizontal bars are placed within the thickness of the slab it stands on, and a slab's bars start within the wall at its side. Bar lines should be spread only over the clear part of the board, between its supports. Each bar should still run to the board's own edge, so its end keeps that edge's treatment. Where nothing meets the board, or the supports leave no clear part, the layout should stay as it is now.

Today `LayoutBoardFaceZone` takes the board's local outline and hands it straight to `LayoutBarLines` with the layer's spacing and direction. The lines therefore start from the board's own sides. Take a wall sitting on a slab edge: its lowest horizontal lines fall inside the slab. Take the slab: its bars along x begin under the wall. Those bars are wasted, and the spacing is counted from the wrong origin. Once the lines exist, their ends go through the edge treatment, and that part is correct, so it must keep receiving lines that reach the real outline.

I want two steps. First, work out a clear outline and lay the lines over it. Second, carry each line back out to the board's own outline. I could instead lay lines over the full outline and drop the ones inside a support. That would keep the spacing origin at the board edge, though, and the first line would not sit at the proper distance from the support's face. Shrinking the outline fixes the origin and leaves `LayoutBarLines` untouched.

For the clear outline, I move each side inwards by how far the boards on that edge reach into the board. I get those boards from `tank.GetBoardsOnEdge`. I compare the edge direction from `GetEdgeDirection` with each neighbour's normal. The sign of that dot product picks which face offset faces this board, the upper or the lower, and I divide by its magnitude to measure the reach in this board's plane. If several boards meet one edge, the largest reach wins. A neighbour lying nearly in the board's plane (|cos| below 0.1) reaches nowhere into it and is skipped. The inward normal of a side depends on the outline's winding, which I take from the sign of its signed area. The new corners are the intersections of adjacent shifted sides. When two adjacent sides are parallel, their intersection is undefined, so I keep the shifted start point instead.

There are several fallbacks. An outline with fewer than three points comes back unchanged. So does one where no side moved, which means the layout of unsupported boards does not change. Supports thick enough to make the clear outline flip orientation, or collapse to almost no area (below 1e-6 of the original), also give back the full outline, so the bars are spread over the whole board rather than vanishing.

For the extension, I intersect each line's carrier with every side of the real outline. From those crossings I take the nearest one at or before the start and the nearest one at or after the end. If no crossing exists on one side, that endpoint stays where it is. Small tolerances handle crossings that land exactly on a vertex. Both helpers also need declarations in the header, so they can be tested directly.

The face-zone test should pin down the counts and the first positions. For the wall, the 2800 above the slab's upper face gives 18 horizontal lines, the lowest at z = 250. For the slab, the 3850 beside the wall gives 25 lines along x, the first at y = 200. The existing checks on bent and stopped ends should still pass, which shows that the extension restores the full length for the edge treatment.